The people index pages still take two things from program-wide state: which birth and death events count as included, and the layout that person links follow. An export should instead use its own copy of the settings for these. That matters because the worker threads that render index rows ahead of the page writer read that state while the export runs, and because two exports with different settings should not affect each other. Index rows should give the same bytes whether or not workers render them, and should follow only the settings of the export they belong to.

Today AppendEventCell decides whether to show a birth or death cell with event->IsIncluded(), and AppendIndexRowCells finds those events through FindBirth() and FindDeath() with no arguments. It builds the name link through AppendPersonNameLink, which is given no layout. These calls take no settings, so the inclusion flags and the link layout probably come from program-wide state. IndexRowSource can hand rows to worker threads, starting from aheadFrom, which render ahead of the page writer. So each worker reads that shared state at a time it does not choose. The header promises the rows are the same bytes either way, but that only holds if nothing changes the shared settings during the export. It also means an export cannot carry settings of its own.

The entry writer and the chart writer are moving to the same pattern: they take the export's settings object and read settings_.layout and settings_.events from it. I'll follow that pattern. IndexRowSource gets a const ExportSettings& in its constructor, placed after sorted, and keeps it as a reference member beside privacy_. Render passes it to AppendIndexRowCells, which now takes the settings first. AppendEventCell receives the event selection and checks IsIncludedIn(selection), and the name link receives settings.layout. I could pass only the event selection and the layout as two separate parameters. But one settings reference matches the other writers and keeps the signatures stable if more fields are needed later. Copying the settings into every source is also unnecessary, since the export already holds its own copy.

The stored reference adds a lifetime rule: the settings, like sorted and privacy, must outlive the source. I'll state that in the header, and note that the workers only read the tree, the settings copy and the privacy. The bold toggle's program-wide state remains the page writer's concern, not the workers'. Birth and death are now looked up with FindBirth(settings.events), and AppendEventCell still checks IsIncludedIn on the result. That second check is probably redundant if the lookup only returns included events, but it is cheap and keeps the function correct on its own. The search collection's AppendYear drops its own inclusion check and relies on the lookup instead. The hideDetails path still leaves both cells empty.

Every caller of AppendIndexRowCells and of the IndexRowSource constructor must pass the export's settings. The index page writer probably builds the source, and it needs to hand over the same object the entry and chart writers receive. I still need to check each of those call sites.

Tests should pin down a few things. Excluding births or deaths in the export settings leaves those cells empty even when a date is present. Changing the layout changes the name links. Rows rendered with workers greater than zero match, byte for byte, rows rendered one at a time as each is taken. And two sources built with different settings produce different rows from the same tree without interfering with each other.